Browsers that pick HTTP/2 over TLS cannot watch the video streams today: the video server only knows how to hold and write to plain HTTP/1 connections. Viewers should be able to watch a channel whichever protocol their connection speaks, with the same behaviour.

The video server currently tracks each channel's viewers, and its guid lookup, by QtHttpClientWrapper pointers guarded with QPointer. It writes the stream's response head as raw bytes. A request's client() is about to become the abstract HttpConnection, which either the HTTP/1 wrapper or an HTTP/2 stream can be. So the server's containers and the forward declaration have to use that type. Casting back to the wrapper would quietly shut out HTTP/2 viewers. QPointer still works because the wrapper derives from HttpConnection, and that is probably a QObject.

In the source file, the raw write of the response head becomes writeHead() with a structured head. Hand-built HTTP/1 header bytes mean nothing on an HTTP/2 stream. writePicture keeps walking a copy of the viewers and checking each one afresh, because a failed write can still drop a viewer mid-loop. Whether guid() is unique per HTTP/2 stream, which m_clientsByGuid relies on, still needs a look. The server tests switch their QPointer types too. A test should pin that an HTTP/1 stream still gets its head and frames, and that a vanished viewer is removed.